The format summary for the open audio (codec, sample rate, bit depth, channel layout) reads the model's stored file-info field directly instead of going through the model's file-info accessor. It should use that accessor, so the summary shows the same file details that other callers get.

Right now `formatSummary` checks `fileInfo_` twice: once to add the codec name, and once more before reading `bitDepth` and `isFloat`. The rest of the model exposes this data through `fileInfo()`, which returns a `const std::optional<quar::AudioFileInfo>&`. Reading the member directly ties the summary to one storage detail. If the accessor ever works out its value differently, for example from the current content or document, the summary could quietly disagree with it. I'll check what `fileInfo()` does today to confirm this. Either way, the accessor is the right path. I'll bind its result to a local reference once and use that for every check, rather than calling the accessor repeatedly.

The behaviour must not change. With no info, the summary shows only the rate and channel parts. With info but no `bitDepth`, it shows the codec but no bit-depth part. With `isFloat`, the bit-depth text ends in "-bit float". A test should cover three cases: no file info; info without a bit depth; and a float bit depth next to an integer one. That pins both the codec and bit-depth text.